When several points share a name and I click one of them in the view, the prompt should offer the point I clicked. Today it offers whichever same-named point falls inside a pick box that is remembered from an earlier listing. That box can be stale or missing. A point on its edge is never chosen, and when several same-named points are inside, the last in number order wins. The clicked point should be offered only while the answer is still the name that click typed.

Today SearchName treats a GuideNumber of 270 as "picked". For each point whose name matches the answer, it calls InsidePickBox. That function tests the point's coordinates strictly against PickBoxMinX/MaxX/MinY/MaxY. Those fields are only written in ListFurtherCandidates, and only when further candidates get listed. So the box may not describe the click at all, and it keeps its old values across questions. Points on the box edge are skipped. If several matches lie inside, the loop takes the last one.

I'll stop guessing by geometry and record the actual point. OfferPoint already knows which point it highlights, so it should store that number in a new InputState field, PickedPointNumber. The field gets cleared at StartQuestion, at StartKeyLoop, at the start of each point search in PickPointOrTool, when a console word answers, and whenever EditTypedText handles a key other than Enter or Delete. Clearing on edits means a hand-edited answer counts as typed, even if it spells the same name. The box fields then go away.

In the resolver, a new helper ClickedPoint returns the remembered number only under three conditions. The guide must be the picked one, which I'll name as a constant rather than leave as a bare 270. The number must be within 1..PointCount. That point's name must equal the answer. Otherwise it returns 0, and the loop offers the match whose number equals it, falling back to the first match. Tests should cover:
- clicks on each of several same-named points
- no click
- a non-picked guide
- a click that typed another name
- an out-of-range number

Each case should check both WorkPointY and the printed prompt. Pick tests should show when the number survives and when it is reset.